The test shaker program stays silent unless its own end of the pseudo-terminal is set to 9600 baud with software flow control. That makes it useless behind a relay such as the fault proxy, because the relay sets up the line itself and the shaker then never answers. I want an option on the program that makes it answer whatever the line's settings, so that tests can put a relay between the driver and the simulated shaker.

Today ShakerSimulator::on_bytes collects every complete line into received. It only answers when peer.baud_rate() is 9600 and software_flow_control() is on. That check is how the simulator stands in for a real shaker's line requirements: it lets tests see that the driver configures the line. With a relay in between, though, the settings on the simulator's side belong to the relay and not to the driver, so the check only gets in the way. Removing the check would lose that coverage for direct tests. So I will add a switch, answer_any_line, guarded by the simulator's mutex like the other toggles, and skip the baud and flow condition only while it is on. Lines are still recorded either way.

The program's argument frame reads options in pairs, so --any-line has to be taken out before the frame sees it, in the same loop as --no-rn. It has to go only when i > 0. Then I call device->answer_any_line next to set_silent once the device exists, and note the flag in the usage comment. A test should check that a shaker started with the flag, on a line not set to 9600 baud or without software flow control, answers commands. It should also check that without the flag it stays silent.